When a cast row is unticked while our LAUNCH is still out and the device never answers it, the stop waits until that LAUNCH's own reply time-out, which runs on the real clock. Tests cannot control it, and the manager's notion of how long a launch is watched (30 s) does not govern the stop. There is also a race: a LAUNCH answer that arrives while the stop's STOPs are going out can name an application that is then never stopped. Any stop should wait for answers at most 30 s in total, by the manager's own clock, and then close the session. An answer that comes in during the STOPs should still get its application stopped.

Today `stopSessionInternal` loops until the app is handed over. Each pass runs `CastStopSequence::stopOurs` and breaks if `cast.app->allAnswered()` or the wait token is cancelled. Otherwise it marks the stop as waiting and awaits `waitForNews(cast.app, wait)`. After the loop, a taken-over session waits in `waitForAnswer(cast.app)` with no limit of its own. The stop sequence's header says each wait is bounded by `CastLaunchedApp::launchWatch`. In practice, when the device stays silent, what ends the wait is the LAUNCH's reply time-out on the real clock. The stop therefore ignores the manager's `sleep_`, which is the time the tests drive. The end of the wait is decided by the transport, not by the watch.

I want a single bound for the whole stop. It is created lazily the first time the loop actually has to wait, and it is cancelled once `launchWatch` has passed through the manager's sleep. It is passed to both `waitForNews` and `waitForAnswer`, and the loop leaves once it fires. Putting a separate timer inside each wait would be wrong: a stop that loops several times would wait up to 30 s per pass and not 30 s overall. Leaning on the LAUNCH's own time-out is what fails already. When the stop finishes, I cancel the bound myself so its pending sleep ends instead of lingering. The stop captures `sleep_` next to the executor because `self` may already be gone by then.

The second defect is in the break condition. `allAnswered()` is checked after `stopOurs`, so an answer that arrives while a STOP is in flight counts as "everything answered", and the loop exits without stopping the session that answer named. I'll take the answered state before `stopOurs`. If everything was already answered then, break. If it became answered during the STOPs, loop again to stop the new one. Only if answers are still outstanding do we wait.

There are edge cases to keep straight. With the wait token cancelled (a re-tick taking over), we still break at once. With the bound cancelled, we stop waiting, run the STOPs once more and then go to disconnect. A handed-over session now waits for its LAUNCH answer only until the bound, which is fine because the start that took it over does its own watching. If the loop never has to wait, no bound exists and no sleep is requested.

For the tests, a new case covers the silent device. It uses `neverAnswer = {"LAUNCH"}` with held waits and expects exactly one 30000 ms sleep. The session must stay open until the test passes the waits, and then close with no receiver STOP, nothing running, nothing casting and no failures. The existing slow-launch test now records a 30000 ms wait after its 5000 ms one. In the stop-while-launch-is-out test I have to hold waits in every case, not only the load-wait one, so the 30 s bound doesn't fire before the scripted answer arrives. I also clear `cast.waits` per loop iteration.

To reproduce the race deterministically, the test harness needs sessions whose STOP sends finish late while everything else passes straight through. That way the device's reaction, and any LAUNCH answer, reaches the session before `stopOurs` returns. I'll add a `stopLag` to the tick/untick cases and to the fixture. The "untick, tick, untick after the second LAUNCH" scenario with 1500 ms of lag should then end with nothing of ours running. Without the fix, it should leave the second LAUNCH's application behind.